Some GoogleTest suites in the notation tests do not follow the project's naming convention. Names like NotationMidiInputDecoding, NotationMidiInputBatches and NotationMidiInputRealtime lack the "Tests" suffix that suites are expected to carry. Filtering and reporting are harder when suite names are inconsistent. Every affected suite should be renamed to end in "Tests", and test behaviour must not change.

In this file the MIDI input tests are spread over three suite names: NotationMidiInputDecoding, NotationMidiInputBatches and NotationMidiInputRealtime. Those names differ from the "…Tests" form used for suites elsewhere. The same mismatch turns up in other notation test files, for example NotationPartsTitles and NoteInputMethodNames. The fix is purely mechanical. I append "Tests" to the first argument of each TEST macro and leave the test case names and bodies untouched. That covers the decoding case that checks pitch, velocity and bend, the two batching cases, and the realtime manual-advance case. Helpers such as MidiSetup and runWithFreshSettings stay as they are, because only suite identifiers carry the convention.

I considered wrapping the tests in a fixture class instead. That would mean switching them to TEST_F and would change more than the naming problem needs. A plain rename keeps each case exactly as it is. Because every TEST in a suite must share one name, I rename all the tests in each suite together so that no suite is left split under two names. Anything that filters by the old names, such as CI filter strings or scripts, probably needs checking afterwards. Nothing new needs a test. The existing cases should still run and pass under their new suite names.